When a long text is selected by dragging the mouse below the editor, the view autoscrolls a line at every tick. With a large document this gets slow, because every small scroll does work in proportion to all the paragraphs the text area keeps laid out, not to the line that moved. Scrolling a line at a time should stay cheap. Paragraphs far behind the view should still give back their layouts, those near and in view should keep them, and the text should show and read back unchanged.

Today TextAreaLayout::releaseOutside walks every position in m_held on each call. For each one it looks up the block. It keeps the block if the block overlaps the window of kHeldAround on either side of the view, and releases it otherwise. Then it adds the blocks in view, and sorts and dedups the whole list into a new m_held. So a one-line scroll costs a pass, a sort and a rebuild over everything held. That can be thousands of paragraphs when they are short, since kHeldAround covers some 64 K characters.

m_held is sorted, so the kept positions form one contiguous range. I can find its bounds directly. The start is the position of the block containing from − kHeldAround, or 0 when that goes below zero. The end is the end of the block containing to + kHeldAround, or INT_MAX when there is no such block. Two lower_bound calls find the range in m_held. Only the entries outside it get released and erased. The blocks in view are then added through hold(), which probably keeps the order. This matches the old test, which kept a block if it overlapped the window at all. The check against repeated release of the same block still has to stay.

The test scrolls 12,000 short paragraphs down in steps of 7, grabbing the viewport each time. It then checks four things, mostly at the block at the top of the view. Paragraphs 1 and 2000 behind it still have lines, while those 4000 and 7000 behind have none. The top block is laid out and the hard space in view is inked. area.text() is unchanged.